The scene-object tests carry their own fake world, a flat sheet of still water with a hand-written surface, pour counter and clock. The ball and spring tests run against that fake instead of the real terrain, so they prove only that the objects talk to an interface correctly. They would miss a spring pouring at the wrong grid point or a ball reading the real surface differently. I want these tests to run against the real terrain the other scene-object tests use. The spring's full pouring rule should be checked end to end, and the agent's walk near the far edge of the grid should be covered.

Today the file defines `flat_world`, an `object_world` that reports height 10 inside [0, 40) x [0, 30), adds every `PourWater` amount to a float, and returns stub settings and time. Two tests under `SceneObjectsOnTheirOwn` use it. One bounces a ball. The other calls `Spring::Update` directly and compares `poured` with 100 × strength × rain × timescale, then checks that nothing more is poured once `stop_water` is set. The spring rule is therefore tested twice. Against the fake, the whole formula is checked but no terrain is involved. Against the `SceneObjects` fixture, only the default strength is used, and the stop_water check reads one write-field vertex before any hand-over.

The fake duplicates behaviour the real terrain already has, and it can drift from it silently. The fixture's terrain probably has the same shape, since the existing test expects an object to sit at 10 + 1. So I will delete `flat_world` and point `Ball::terrain` at `t` for both the bouncing ball and the lost ball. The bounce and fall expectations should still hold, because the surface and the extent match. I have to re-run to confirm that reading the real surface doesn't shift the bounce heights.

I will fold the spring checks into one fixture test. Setting strength 2 and timescale 0.5 makes a single expectation pin down every factor: 100 × 2 × rain_multiplier × 0.5. Rain and erosion stay off, and the aquarium edge at 100 keeps every drop on the grid, so the change in total water is exactly the pour. For the stop_water half, I now compare totals on the read field after `Simulate` and `UpdateBuffers`. This replaces the single-vertex read on the write field, so a pour landing anywhere would be caught after the hand-over. The summing helper lives in another test file today. I will move it into the shared grid fixtures as `QorTest::TotalWater` and keep it summing in double, so all the grid tests share one definition.

The old test claimed the pour lands on the nearest grid point, but it never checked this. I will put the spring at x = 10.6, y = 7.7, whose nearest grid point, counting the border ring, is (12, 9). After one step with water running, (12, 9) must hold strictly more water than every other interior vertex. This assumes one flow pass never lets a neighbour catch up, which seems right because flow only moves part of a vertex's water. The off-grid spring at (-50, -50) stays as a no-crash check.

For `AgentDropsFoodFromItsEnergy` I will start the agent at 39.5, 29.5, in the last quad, instead of the middle. The existing food and timing expectations stay. I will add that the agent's position ends at exactly 38 and 28, one vertex inside the last column and row. Any change to how agents are clamped near the edge will then show up. The exact equality is deliberate, since the clamp should produce whole values.

Other test files change along with this. The grid tests drop their local `TotalWater`. The generation tests take `SameBits` and a plane extractor from the shared header. The step oracle switches from `grid_test` names to `QorTest`. I will check that the fixture header exports everything these files use and builds on its own.